Writing one bank file from two threads of the same process at once can go wrong. Both writes seem to go through the same file aside, so one can rename or cut short the other's bytes. Then a write fails, or the bank that stays is a mix of two writes. Also, a file aside left behind by a writer that was killed mid-write stays in the output folder forever. Each write should land whole, the last whole write should be the one that stays, and stale asides for a file should go the next time that file is written.

The writer puts a file aside next to the target and then moves it into place. It skips the move when the bytes already match. That is how a bank is replaced whole and only when its bytes change. The aside is probably named from the target path, ".writing." and the process id. That keeps two processes apart, but not two threads in one process. Two threads writing the same path in the same instant would open, truncate and rename the same aside under each other. A writer killed between writing the aside and renaming it leaves the aside behind, and nothing ever collects it.

One fix would be an in-process lock around each write. I would rather give every write its own aside: the process id plus a per-write suffix. That needs no shared state and matches how separate processes already stay apart. For leftovers, the writer can look for asides of the same target whose process id names no living process, and remove them before or after its own write. Both the bare form and the suffixed form count. It must not touch an aside whose process still runs, because that one may be another writer in the middle of its work. A pid that gets reused after its writer died only delays the cleanup. It does no harm.

The test needs a process id that is known to be dead. I fork a child that exits at once and wait until waitpid reaps it. Then I plant two asides named after that pid: one bare and one with a ".7" suffix. Two threads then each write 200 times to one path, 65536 bytes each, filled with 'a' or 'b'. Byte 0 is set to the loop index, so consecutive writes differ and the unchanged-bytes skip never hides a write. The checks are that no write reports failure, that the file is exactly 65536 bytes, and that bytes 1 onward are all one value, so it came whole from one write. The output folder should hold only Shared.bnk: no live asides left over, and both stale ones gone.

In the existing load test I also check that the tool prints nothing on a good run. The engine's registrations while the written bank is read back should stay silent. This probably depends on other code, which still needs a look.